Several tests build file paths from build-system defines such as XLSX_CHECK and REPORT_TEMPLATE by wrapping them in QStringLiteral. They should keep finding their helper scripts and data when the build or source tree path is not plain ASCII.

Today `dump` and `makeTemplate` pass `QStringLiteral(XLSX_CHECK)` and `QStringLiteral(REPORT_TEMPLATE)` as the Python script argument. These defines probably expand to narrow string literals holding absolute paths from the build system. `QStringLiteral` turns them into UTF-16 literals at compile time, so how the characters come out depends on how the compiler reads the source and execution character sets. The bytes CMake writes are probably UTF-8. On a compiler that does not treat them as UTF-8, a path with non-ASCII characters would likely be mangled. QProcess would then start python with a script path that does not exist.

I will decode the define at runtime with `QString::fromUtf8`, which takes the bytes as UTF-8 whatever the compiler does. I leave `VN_PYTHON3` and the `u"dump"_qs` arguments as they are. Where a define is glued to a literal suffix, such as `TEST_BINARY_DIR "/x.png"`, in the other test sources, I split it into `fromUtf8(define)` plus a `QStringLiteral` for the suffix. The same goes for `FAKECLNT_DIR` and `TEST_DATA_DIR`, while `SIM_HOME_DIR`, which has no suffix, is only wrapped in `fromUtf8`. A useful check is to build and run the tests from a directory whose name has non-ASCII characters and confirm the xlsx checks still pass.